We want edits to the node tree to be undoable: renames, record changes, sorting, and moves and removals of whole branches. Today an observer of the tree can only react to changes as they happen. It has no way to save what a node looked like before an edit or to put that state back afterwards. When children are re-sorted, it is not even told which part of the tree was affected. An undo recorder placed in front of the tree model needs all of this so it can capture state and restore it exactly.

Right now `TreeObserver::beginReorder()` takes no arguments. `sortChildren` calls it whenever some level is re-sorted, so an observer only learns that something somewhere changed order. The model handles this by saving every persistent index. A recorder that wants to undo a sort needs to know which node's children, and possibly which subtree below it, changed order. So I'm giving the call the node being sorted. `NodeTreeModel` can ignore the argument. `sortChildren` already has `*this` at hand to pass. Every other `TreeObserver` implementation probably needs the new signature too, and I still need to check that.

For saving and restoring, I'm adding four virtuals to `TreeNode`. `cloneNode` copies the node alone. `cloneSubtree` copies it with its whole subtree. `sameNode` checks whether the caption and record match. `assignNode` takes over another node's caption and record. I'm making them virtual instead of reusing `RecordNode::copySubtree`, because the recorder works on plain `TreeNode`s and shouldn't have to know which subclass it holds. The base versions cover only the caption, and `RecordNode` adds its `Record`. A null `m_data` has to stay null in every case, and two nodes count as equal only if both have a record and the records compare equal, or neither has one. `assignNode` copies the record before calling `setCaption`, so the observer's caption notification runs after the record is already in place.

I'm also exposing `ownObserver()` so the recorder can splice itself in front of the existing observer. `NodeTreeModel::treeObserver()` lets it forward changes to the model. Tests should check three things. A clone is detached and equal under `sameNode`. Assigning a clone back restores both caption and record, including the null case. A sort reports the node that was sorted.